A tiny PNG or JPEG whose header declares enormous dimensions makes image loading try to claim gigabytes before decoding anything. Images should be rejected up front when their declared width, height or total pixel count is far beyond anything the application displays.

Today `initWithImageFile` reads the file and hands the bytes to `initWithImageData`, which passes them to the decoder. Nothing checks the size the header claims, and libpng sizes its buffers from the IHDR chunk. So a file of a few bytes can ask for an allocation far past anything real. I'll cap the declared size at 16384 pixels a side and 8192×8192 pixels in total, as public constants on `Image`. The application's own pictures are only a few thousand pixels a side, so the cap is generous. Checking the header before decoding is cheaper than relying on allocation failures, and those can take the process down anyway.

Both entry points should go through one private `decode(data, len, name)`. The file path can then be carried along for messages, and the in-memory path shares the same checks. For PNG the signature and IHDR sit at fixed offsets. For JPEG I walk the segments by their lengths until the first SOF marker. I stop at SOS or EOI, skip the standalone and RST markers, and exclude C4/C8/CC, which are not frame headers. A zero width or height counts as out of range. Since SDL's memory reader takes an int, lengths above INT_MAX are refused too. Tests should cover an oversized IHDR, an oversized SOF, a valid small image, and a truncated header.